Searching a large paged document is slow, because every logical line is copied out of the store before it is searched, even where the key cannot occur. Searches both down and up should pass over long runs of non-matching text without copying them, and their results must not change.

This class adapts the paging RowStore to the row interface the searcher reads. It already hands out single rows through rowText and ends a scan with endScan. The searcher is gaining a block scan: it looks for the key's bytes in place in a run of whole lines and skips the run when they are absent. That needs scanBlock and scanBlockEndingAt overrides here. Without them the interface probably falls back to returning 0, and then no lines are skipped at all. The store's scanPage and scanPageUpTo already return a page's text with the rows laid end to end, plus a row count. So I can point at that buffer directly instead of copying it. I build the cumulative end offsets from store_->length for each row.

For the upward call the block ends at `row`, so its first row is row - n + 1. A null store_ or null text returns 0, and the searcher then falls back to loading lines one by one. The pointer is only valid until the next call. Tests should check that skipping gives the same results as line-by-line search, including lines that cross block edges.